Saving the app's data file happens while the shared data lock is held, so the file lock, the write and its fsync block every command and background thread that only wants to read the data. Also, when a reclaim or restore has already moved a folder and the save then fails, the record of that move is lost. Saves should no longer stall readers. A move that really happened should not vanish from the stored history because one save failed.

Today `StoredData::change_and_save` runs `store::update` on the data file from inside `with_data`, so the whole file round trip sits under `data_mutex_`. When the save fails, `data` is left as read, without the change. That is right for a change the user asked for and can be told failed. It is wrong for a change describing something already done on disk, such as a folder moved to the trash or put back. I am moving saving onto `AppState` as `save_change`. A separate save mutex keeps this process's saves in order. The data lock is taken only to copy `data_` and the pending changes, and later to swap in the result. This avoids holding the data lock across I/O, which is the cause of the stall. A caller must never invoke `save_change` from inside a `with_*` function, and the header comment on locks needs rewording to say this.

For done changes, `save_done_change` tries up to `kSaveAttempts` times, sleeping 200 ms times the attempt number between tries. The last attempt uses `IfUnsaved::Keep`. A kept change is replayed onto the in-memory data after each failure and before every later save until one succeeds. For that reason kept changes must be idempotent, since they may be applied twice.

Callers of the old `change_and_save` have to be moved over, and reclaim commits probably need to report a failed history save. Tests should pin these cases:
- An undone change leaves the data as read.
- A kept change survives a failed save and is written by the next successful one.
- Readers are not blocked during a save.